The paced-steps queue is a process-wide singleton reached through a static accessor inside the scheduling layer. That hides a production dependency behind a global and goes against the rule that only the composition root picks the real scheduler. The program still needs exactly one queue, made and handed on by the composition root.

Today PacedSteps::shared() lazily builds one queue on QtScheduler::shared() and parents it to that scheduler. The free queuePacedStep() forwards to it. So the scheduling library itself picks the production scheduler, and callers such as the symbol warm-up reach the global without it ever being passed in. The Scheduler header already says only the composition root picks QtScheduler::shared(). I want PacedSteps to be a plain class that takes whatever Scheduler it is given. I move the accessor and queuePacedStep into app/Startup as a free pacedSteps().

It stays on the event loop's scheduler whatever the root gets. Paced steps are passes of the event loop so the window can paint between them; they are not model time. A window next to a root on the virtual clock still has to be built by them. The QPointer lazy creation and ownership by the scheduler stay as they are.

icons::warmUpSymbols now takes the queue by reference, and each step captures it to requeue the next symbol. That is fine because the scheduler, which owns the queue, outlives the steps. Any other callers of queuePacedStep need the new include, and that still needs a look. A test should build PacedSteps on a virtual scheduler and check that steps run in order, one per pass, and that a step whose context is gone is skipped.